The Conversion object carries a loose scatter of style-sheet fields: link colours, the page colour, the default font declarations, the replacement class, the per-element rules written after the body, the ruby flag, the built-in style names and the cell-border flag. Nothing marks them as one piece of state, so it is hard to see who reads and writes what. They should be grouped as the style sheet's own state, reached through one member, with the output unchanged.

Today Conversion declares CellBordersInherit, HyperlinkColor, HyperlinkUnderline, PageColor, DefaultFontCss, ReplacementClass, NeedStyles, RubyStylesNeeded, BuiltInStyleNames and related fields directly, next to the table stack and the anchors. TNeedStyleInfo sits in the same header. I want these in one StyleState struct, with TNeedStyleInfo beside it and a comment saying which parts of the code read and write it: the character formatting, the paragraph and table writers, and the field codes. Conversion then holds a single Styles member, the same way it already holds Anchors, Scripts and Lists. Following that existing pattern is better than adding accessor functions, because every caller only needs the field path to change.

In this table-element writer three places move to cv.Styles: marking a NeedStyles entry as used in a cell, seeding css from DefaultFontCss when everything is written inline for a table, and setting CellBordersInherit when a cell gets a background colour. The same renaming is needed in ReadBuiltInStyleNames, in the tag and class lookups, in BuildDefaultStyleRules and in AddExtraStyleRules. The field codes that set RubyStylesNeeded and the character formatting probably need the same treatment, and the compiler will catch any I miss. The defaults have to stay exactly as they are (blue link colour, underline 1, white page colour, seven NeedStyles entries), so a test should check that the generated HTML and CSS do not change. Good inputs are documents with headings in cells, cell backgrounds, ruby text and a replacement class.